The editor's right-click menus are written out item by item inside the tool code, apart from the main menus, so labels and order can drift from the rest of the application. They also cannot show an unchecked check item: an item appears checked or as a plain entry, never as an empty box. I want the photo, editor and point popups built from the same command description as the main menus. Check items should show their state either way, and that state should come from the same rules the menu bar uses, so every menu tells the user the same thing.

Today `EditTools::OnContextMenu` picks `id::kMenuPhotoPopup` when the drag-photo tool is active and a photo is loaded, and `id::kMenuEditorPopup` otherwise. It fills each menu with a hand-written list of commands, text constants and separators. When the click lands on a profile point, it puts Anchor Point, Delete Node and a separator in front, passing `point->bAnchor` as a plain bool. Only that bool reaches the view, and the view's loop adds a check item only when it is true. So Anchor Point on an unanchored node looks like an ordinary command. The same gap would hit any other command that is a toggle elsewhere in the application.

I want the popups to read their items from the shared popup table in the command description (`PopupItems` with `Popup::Photo`, `Popup::Editor` and `Popup::Point`), so the labels and order are defined in one place. The table decides whether an item is a check item. The tools decide only whether it is ticked. To do that I build a `CommandContext` once with `CommandContextOf(m_doc, *this)` and ask `CommandRule` for each item that has a command and a check other than `MenuCheck::None`. Those items then get `Checked` or `Unchecked` from the same rule that drives the menu bar. A small `CheckOf` helper keeps that conversion in one line. I prefer this to keeping the literal lists and just adding a third check state, because that would leave two copies of every popup to keep in step.

Anchor Point is the exception. Its state belongs to the point under the cursor, and the hit test runs after the context is built, so I set its check from `point->bAnchor` directly rather than through the rule. The separator after the point items is a default-constructed `MenuItem`, which has no command, as before. The handling of a keyboard-invoked menu (the screen position of -1,-1 mapped to 5 pixels inside the client origin) and the unsnapped `ClientToEditor` hit test stay as they are.

Other code has to follow. `MenuItem` now carries a check field instead of a bool, so the view's popup loop should use a shared `AppendMenuItems` that understands all three states, probably the same helper the main menus use. The scroll extent constant used in `ScrolledPosition` is now `kEditorExtent` instead of `kScrollAreaSize`, and the photo include moves to `editor/photo_placement.h` alongside `document/commands.h`. The view's own binding for force-redraw goes away. Where that command is now handled still needs a look, so it keeps working from the menu.

The GUI tests should read every check item as ticked or not, with " [x]" or " [ ]". They should pin the exact items of the editor, photo and point popups, so a mismatch with the table shows up. Anchor Point must show unticked on a free node and ticked on an anchored one. For any toggle command in the editor popup, the mark should match the menu bar's state.